The start-latency benchmark no longer builds. It still hands the view a tree text produced by the old parser, and the view no longer accepts text that way. It needs to feed the view the same way the app now does, so that the time it reports still matches what users wait for.

Today the benchmark times everything from reading the file to painting the first tree. It builds the input with TreeInputs::copies, turns it into tree text with TreeInputs::treeTextOf, and passes that to VerbariumView::setText. The view has dropped setText. It now expects beginText, which clears the old picture and makes tree requests wait, followed by setIndex with a ready TextIndex. The app pipeline builds that index from the raw text and no longer uses FileParser's tree text. So the benchmark should decode the copied bytes as UTF-8 and pass the result straight to TextIndex::build. The header include changes to TextIndex.h.

I call build inside the timed section so that the cost of indexing still counts, as parsing did before. Then startWithWord runs and the benchmark waits for the paint as it does now. The view tests already use the same beginText-then-setIndex pair through their giveText helper. No new test is needed, but the benchmark should still be run once to check that it paints and reports a time.